The patient window has two gaps. First, when a value such as media source, nationality, country, profession, area or contracted unit is missing from its lookup, the operator has to close the patient form, go to the dictionaries and add the entry there, then come back. There should be a quick way to add the entry from the patient form and have it selected at once. Second, when an existing patient is opened for editing, the window uses whatever card class it was given. So a member's card is labelled as a visit card and the member type does not follow the card the patient actually carries.

Right now the patient window builds these dictionary lookups with the lookup helper at a fixed width of 150. For media source, nation and country on the first page and profession and area on the second, the only way to get a new value is through the code dictionaries elsewhere. The contracted-unit lookup works the same way. In modify mode, initModify reads the typeid field and sets btntypeid, but it never checks the card itself. The card-number caption changes only in showEvent, and only toward "会员卡号：" when m_sCardClass is "1". Nothing switches it back, and the member-type list is not reloaded.

For the add buttons, I narrow those six lookups to 128 and put a small "+" QToolButton 130 pixels to the right of each, 22 by 22, through a new addButton helper. Each button gets a privilege-style component tag. The five code-based ones (16, 17, 18, 19, 64) all follow one pattern. So I drive them from one small table of button, lookup, class id and class name, and connect each to qel::baseforms::AddCodeToLookup, passing the button's tag. I am relying on that helper to open the code dialog, save the code, and select it in the lookup. Writing five nearly identical lambdas would just invite copy errors between class ids. The contracted unit has its own dialog, TfSigndeUnit, so it gets a separate addSignedUnit. It opens the dialog with the button's tag, returns quietly if initFm fails or the user cancels, then resets the lookup's SQL to the active units and sets the new m_sOnlyid as the value. Resetting the SQL matters because the lookup's list probably needs refreshing to include the new row.

For the card class, I add takeCardClass, called from initModify before the member type is applied. It looks up T_Bas_Card by card number. It prefers the row tied to this patient, then an active row (state 1), then the lowest id, which is the same ordering the card account form will use when it resolves a patient's card. Without a card number or a row, the class is "0", a visit card, whatever the window was opened with. If the row has a non-empty CardClassID, that wins. For classes other than "0" the member type lives on the card, so a non-empty card typeid overrides the patient's typeid. That is why typeId becomes a mutable QString passed by reference. When the class changes, I reload the member types so btntypeid offers the right list before SetValue runs.

I move the caption logic into applyCardClass so it picks either caption explicitly, then call it from takeCardClass and from showEvent. That way a class that drops back to "0" also restores "就诊卡号：". It is a small fix to the one-directional caption code.

Edge cases: a card number shared by several rows, which the ordering handles; an empty CardClassID column, which keeps "0"; a visit-card row with a typeid, which is ignored so the patient's own type stands. The header needs the new members and private methods, and I include code_dialog.h and signed_unit_dialog.h.

A test should click each add button, check its tag and the class id the code dialog receives, save a name, and confirm the lookup's value and text are the new code. For the unit button it should check tag 80102101, save a unit, and confirm btnsignedunitid selects it. A further test could open a patient with a member card and check the caption and the member type.